The password-change dialog's code uses Portuguese for its helper names, parameters and locals (sqlTrocaSenha, codifica, sucesso, trocaSenha, codigo, tabela, nova and so on). The rest of the code around it is moving to English names, including the image glyph helper and the access window's operator query. As things stand this file reads in two languages and will stop building once those neighbours are renamed. Its code-level names should be in English, in step with the neighbours. The dialog must behave exactly as before: the same checks, the same SQL, the same Portuguese messages for the user, and the same widget names.

Today the dialog's constructor sets the button icons through Images::glifo with Glyph::Salvar and Glyph::Sair. It wires Enter navigation over the three password edits and connects bOK to bOKClick. bOKClick wraps trocaSenha in a try/catch that forwards any std::exception to showDefaultError. trocaSenha loads the logged-in operator with TFAcesso::sqlOperador. It then compares the encoded current password with SENHA, checks the two new entries, refuses a new password equal to USENHA when that column is not null, and asks for confirmation. Last, it sends the update built by sqlTrocaSenha and reads the reply with sucesso. The logic is fine. The problem is only the names, which mix Portuguese identifiers with English comments and with the English names now used in the neighbouring files.

The need is forced from outside as well. The images helper is becoming Images::glyph, with enum values Save, Exit and Enter. The access window's static query becomes TFAcesso::sqlOperator. This file calls both, so it has to follow or it will not compile. While I am in here I rename the file's own helpers: sqlTrocaSenha becomes sqlChangePassword, codifica becomes encode, sucesso becomes succeeded and trocaSenha becomes changePassword. Locals and parameters get English names too, such as code, table, width, navigation, field, reply, capitals and error. The encoded new password cannot be called plain "new" because that is a keyword. newEncoded also says more than nova did, since the value is the encoded form and not what the user typed.

I deliberately keep several names that look Portuguese. The widget names EsenhaA, ESenha1, ESenha2, bOK and Bcancelar come from the form. The tests find the edits with control<QLineEdit> by those strings, so renaming them would reach into the form and the tests for no gain. The class name TFAlteraSenha stays, and so does its object name FAlteraSenha. The shared helpers Aspas, NumeroComZeros, MostraMensagem, CodificaSenha, PreencheDireita and MaiusculasAscii are used across the project and are not mine to rename here. The SQL table and column names, the user-facing messages and the SUCESSO/OK markers in the server reply are data, not identifiers, and must stay byte for byte.

There are edge cases to keep while renaming. The width in the update stays at least 3 and grows with the number of digits in the code, so wider codes keep every digit. encode still upper-cases with MaiusculasAscii, right-pads to 6 with spaces and calls CodificaSenha with 6. The USENHA comparison still applies only when the column is not null. The unknown-user path still builds its message from QString::number of the code.

Other places need edits too. The class header must declare the new method names, and the test file has to follow. It is being renamed anyway, from TstAltSenha to TestAltSenha, with English helpers such as storedPasswords, fill and logIn. Any direct calls it makes to the static helpers need a look. The access window and the images header must land at the same time so that Glyph::Save, Glyph::Exit and sqlOperator exist.

Tests should pin down that nothing changed in behaviour. The refusal rows for the unknown operator, a wrong current password, mismatched entries and reuse of the previous password should still show the same message and leave focus on the same field, with SENHA and USENHA unchanged afterwards. A successful change should still move the old SENHA into USENHA. If the update SQL is asserted directly, its exact text for a short code and for a wide code should match what it was before.